A few lines in the HTTP handler and in a test fixture generator run past the project's line-length limit. A comment on refused requests also claims their body is never read, which is inaccurate. The code should be tidied and the comment corrected without changing behaviour.

In `http_access_handler`, `request_refusal` checks the Host, Origin, Sec-Fetch-Site and Referer headers against `own_port`. If it refuses, `ctx->fail` records a 403. For POST, `MHD_create_post_processor` runs only when there is no refusal. The comment above says a refused request's body "is never read", but nothing here shows that. The connection probably still receives the body. What actually prevents an upload is that no post processor exists to hand the data to `http_post_iterator`. So I reword the comment to say the body goes to no processor, which matches the `if (!refusal)` guard.

The guarded call to `MHD_create_post_processor` is too long for one line. I move its statement onto its own line under the `if`. I make the same kind of wrap in the fixture generator's run-list loop, and split the position/monitors string across two lines. This is pure formatting and logic is untouched. Existing tests for refusal and POST handling should pass unchanged. The main thing to confirm is that the project's formatter check accepts the new layout.